Several browse test files each keep their own copy of a helper that builds a one-term search pattern ("this field contains this text"), and some also copy a helper that moves to a given entry number. The copies differ only in the field name. This duplication should go: every test should set up patterns and starting entries through one shared place, so that a change to the pattern layout is made once.

Right now the misc menu tests define UseNotePattern, which fills world.pattern by hand. It sets program[0] and programLength to 1, termCount and depth to 1, stores the text, gives one field, takes the field index from world.fields.Find("note"), and marks the pattern active. The goto and entry-list tests carry the same function plus a StandAt helper that calls scanner.LocateEntry and asserts the resulting number when the number is above zero. The browse loop tests have UseTitlePattern, which is identical except that it uses "title". I will move both helpers onto testing::BrowseWorld. The pattern helper becomes UseFieldPattern, which takes the field name as a parameter so that one method covers note and title. The other becomes StandAt. A single parameterised method is better than two named variants, which would just duplicate the code again.

StandAt has to keep treating 0 as "stay where you are", because some case tables pass 0. It also has to keep its ASSERT_TRUE and ASSERT_EQ. ASSERT macros only return from a void function, so the member function must return void as well. UseFieldPattern must still run before UseFile in the misc, goto and entry-list tests, as it does today. The existing tests act as the check: they should pass unchanged once the calls are swapped.